When a GDI+ graphics made for a window is flushed or deleted, it pushes the whole window's pixels to the display, even when nothing was drawn through it. A renderer often makes such a graphics only to create bitmaps for the window. That flush then shows pixels the window holds but has not shown yet. Flushing should show only what this graphics actually drew since its last flush, and nothing at all if it drew nothing.

Right now GdipFlush calls Platform::Win32::WindowPixelsChanged for the full target rectangle whenever the graphics has a window, so any pixels sitting in the window's store get sent to the server. The fix is to keep a device-space rectangle of what was drawn since the last flush on GpGraphics. I'll start it empty, grow it with every drawing operation, and at flush time swap it out for an empty one. I'll call WindowPixelsChanged only when the rectangle is non-empty. I'd rather take a union bounding rectangle than a list of regions, because one rectangle is cheap and matches what WindowPixelsChanged takes. Over-covering a few pixels between two separate draws is acceptable.

The hook point is GdiPlusDrawing::Draw, which already computes the integer box (left, top, width, height) the operation touches, and GdipGraphicsClear, which covers the whole target. Other paths that write to the target, such as image drawing, probably need a look too in case they bypass Draw. The union helper must treat the stored rectangle as empty when right ≤ left or bottom ≤ top, so the first draw replaces it. The flush must reset it even when there is no window.

The test uses an X11 window whose store holds red pixels on its right side that have not been shown. A graphics created and deleted without drawing must leave the shown pixels black. Filling a 2×3 corner must show exactly that blue corner, and the red must still not be shown.